When an export finishes, each copied record should be marked as exported unless it changed after it was copied. Today that check compares values after they have been converted for the export table. The marking step also rebuilds its own field conversions, separately from the ones used for the copy. Because of this, an edit that the conversion hides can be missed, and the two sides can drift apart. I want the check to catch any change to an exported field's stored value, or to a memo's text, so that an edited record is sent again next time.

Here is what happens now. While staging, `stageChosenRecords` reads each record into `PackedValues` using `copyPlan`. It then stores `r.values.fingerprint()`, a hash of the packed bytes, in `table.copied`. Later, `markExported` moves to each record and builds a `FieldCopy` plan of its own from the target `TableDef`. That plan sets `to` equal to `from` and works out `CopyAs` from the field type and decimals. The step reads the record into a `PackedValues` declared once before the loop, compares fingerprints, and cancels with `counts.again` when they differ. So the "did it change" question is answered with converted export values, not with what is stored in the source.

I see two weaknesses. First, the mark-time plan is a hand-written copy of the conversion logic. If `copyPlan` ever does something different, for example in how a type maps to `CopyAs`, the two hashes stop matching for records nobody touched. Those records then come back forever. Second, conversion can lose information. A numeric field treated as `Whole`, or text that gets normalised, may produce the same packed bytes after a real edit. The edited record is then marked exported and never goes again. Probably both are possible. Either way, hashing the export form is the wrong input for a change check.

I considered just calling `copyPlan` from `markExported` instead of keeping the duplicate. That fixes the drift but not the hidden edits. It also needs an open target table at mark time only to build a plan. Instead I will hash the source directly. A new `fingerprintOf` takes the source table and the indices of the exported fields, computed once per table by `exportedFields`. For each field it appends the raw stored bytes from `rawField`, plus a `'\x1f'` separator so adjacent fields cannot run together. Memo-like fields are the exception: there I use `getText`. The raw bytes of a memo are only a reference into the memo file, which can change when the text has not, or stay the same when it has. The fingerprint moves onto `ReadRecord` and is taken right after the values are read, and `PackedValues::fingerprint` goes away.

On edge cases: `exportedFields` throws `FieldNotFound` just as the old mark-time loop did, so a source missing an exported column still fails the same way. At staging, the fingerprint is computed inside the same try as the value read. A memo that cannot be read then counts as skipped, with a note, rather than aborting the export. At mark time, a memo read error would come out of `fingerprintOf`. I need to check that the surrounding lock-and-cancel handling covers that the way the old `now.read` call was covered. Fields that are stored but not exported still do not affect the fingerprint, which is right.

Elsewhere, `markExported` no longer needs its own plan or a `PackedValues` instance, so the switch over `db::FieldType` and the `now` variable go. `CopiedRecord` still carries a `std::size_t`, so its shape stays as it is. I should check whether anything else called `PackedValues::fingerprint`.

For tests, I want four cases. An untouched record, including one with a memo, is marked exported. A record edited between staging and marking comes back as `again`. An edit that the export conversion would hide, such as a change only visible before rounding to a whole number, also comes back as `again`. Changing only a memo's text is caught.